A one-line edit that is only about as tall as its font, such as an in-place editor in a grid or tree cell, draws its text from the top of the box. The descenders of letters like g, y, p and q fall off the bottom, and the line sits visibly higher than the same text in a neighbouring cell. The line should stand vertically centred in the edit, the way a cell centres its text, whatever the edit's height. It should keep its descenders down to about one pixel shorter than the font's line, and stay centred when the edit is much taller.

As far as I can tell, the single-line edit places its text at a fixed offset from the top of its client area. That is harmless while the edit is comfortably taller than the font. An in-place editor without a border, though, is often sized to the cell, which can be the font's line height or a pixel less. The bottom of the glyphs is then clipped and the text jumps upward compared with the cell it replaces. The fix I want is to place the one line at the vertical middle of the edit's client rectangle, derived from the font's line height, rather than anchored to the top. A multi-line memo is a different case and should keep its top-down layout, so the centring belongs only on the single-line path.

I prefer centring to the other obvious options. Forcing a minimum height would fight the grid that sizes the editor. Shifting the text up only when it would overflow would still leave the short editor's text sitting off-centre from the cell. Centring matches what the cell painter does, so entering and leaving edit mode does not move the text. The edge case is an edit shorter than the line. There, centring splits the shortfall between top and bottom and keeps the descenders.

The test needs to measure ink rather than trust layout numbers. I paint the edit into a bitmap and find the first and last rows holding dark pixels, meaning each channel is below 0x60. I use bsNone, a 14-pixel 宋体 font and text mixing descenders, CJK and capitals. I measure the line with TextHeight of "Wg国", then try heights of line−1, line, line+1, line+6 and line+15. For each height, ink must exist, the last ink row must be within height−1, and top plus bottom must be within 3 of height−1, so the ink is centred to within a pixel or two.